When the converter or viewer is installed in a folder the user cannot write to, such as a system location, it still tries to keep its settings file and default catalog folders beside the program, so settings are never saved. An installed program should keep them in the user's own config and data folders instead. A copy placed in a writable folder should keep its settings beside the program, as it does today.

Today the converter's main builds ConverterState from platform::program_folder(), and Catalogs uses that one folder for two things. settings_path joins it with the settings file name, and default_folder joins it with each catalog's default name. For a read-only install both of these point somewhere unwritable. I want two folders, settings and data, chosen once at startup. If the program folder is writable, both stay there. If not, settings go under XDG_CONFIG_HOME (or HOME/.config) and data under XDG_DATA_HOME (or HOME/.local/share), each with "/kvaro" appended. A relative XDG value is ignored. With no home and no absolute XDG value, each falls back to the program folder.

I keep the single-string constructors on ConverterState, ViewerState and Catalogs so that existing callers and tests that pass one folder still build. The viewer's main gets the same switch as the converter's. The user folder may not exist yet, so save_settings has to create it, parents included, before writing, and report a failure through the modal. Tests should pin down the folder choice as a pure function: the writable case, a relative XDG path, a missing home, and the exact suffixes.